The latency relay delivers queued data later than it should. Each piece of data has a due time, but the relay's wait before forwarding can only be set to whole milliseconds, rounded up. So every forwarded piece can arrive up to a millisecond after it is due. Injected delays should match the configured latency closely, without this systematic lag, so that timing-sensitive tests over the relay stay accurate.

In LatencyRelay::run the loop works out how long to block. It starts from kRelayTick and narrows the wait to the time left until the front of each direction's queue is due. That remaining time goes through std::chrono::ceil<milliseconds>, is clamped to at least zero, and is passed to poll as an int count of milliseconds. The rounding up is needed because poll cannot wait for less than a millisecond. A due time that is a few microseconds away still costs a full millisecond, so pieces come out late by up to that much, every time.

I will keep the wait as std::chrono::nanoseconds with no rounding, still clamped between zero and kRelayTick, and block with ppoll, which takes a timespec. Rounding down to milliseconds instead would only swap lateness for early wakeups and busy spinning. To build the timespec I split the wait into whole seconds and a nanosecond remainder, so tv_nsec always stays below one second. A zero wait still gives an immediate return. A test should check that a piece leaves close to its due time, not a millisecond after it.